When an area's look extends beyond its click outline, for example water that reaches under a river band, the shape only paints inside its outline, so the look is cut off. Clicks on a river band crossing a lake or sea should also select the river, not the water underneath.

Today both buildProvinceMap and Form1::Form_Load call setLookRegion with readLookRegion's result, or an empty QRegion. The shape's mask stays its click outline, so any part of the look outside that outline is never painted. If I widen the mask to cover the look, the area's widget starts covering the rivers that cross its water. Clicks on those bands would then land on the lake or sea, depending on creation order. So I unite the look into the mask, but only when a look exists and the mask is non-empty. That keeps unmasked shapes unmasked, because uniting into an empty mask would wrongly shrink them to the look. Then I raise every ItemKind::Line shape so rivers sit above areas and take the clicks where they overlap.

I'm putting both steps in shared helpers, giveShapeLook and stackLinesAbove, declared next to buildProvinceMap. That way Form_Load, which builds its own Picture2 shapes, does the same thing, and Form_Load needs the province_map.h include. Raising the lines might disturb the later restacking of stars, the names map and the strip, but those are raised again afterwards, so it probably holds. A test should check three things. A click on a river band over a lake selects the river. A click on open water selects the lake. A shape with no look keeps its mask unchanged.